Every export currently tries to create both the Torres Tir number table and its index. A login that may create the table but not the index cannot run the export, and each export does schema work it shouldn't. Exports should create only the missing table they cannot work without. If the index is missing, they should carry on and warn once, naming "zunedi-cli setup" or "zunedi-cli sql setup --engine sqlserver". The set-up, and the script an administrator runs by hand, should create the table and its index. Writing PROCESSO should not rely on how many rows the numbering reported changing.

Today `criaTabelaTorresTirCodigo` runs two guarded statements, one for zun_TorresTirCodigo and one for IX_zun_TorresTirCodigo_NUM. The export calls it from `Ficheiros_Abrir` on every run. So each export can create an index, which is more schema change than an export should make, and a login that may create the table but not the index fails outright. Separately, `sqlCriaDiario` produces the set-up statements for the journal tables only. The Torres Tir objects are not part of the set-up at all, so an administrator running the script by hand never gets the index.

In `SincDoc`, the numbering statement runs first. Only when `exec` returns more than zero rows does a second UPDATE copy the new number into DOCGCCAB.PROCESSO. That ties PROCESSO to the rows-affected count the driver reports, which is probably not dependable on SQL Server (NOCOUNT, triggers). A document could then get a number with no PROCESSO. I want PROCESSO written without asking that question.

My plan is to put the table's text in one shared constant and make the table and the index ordinary entries in the set-up list, so the set-up creates both. I'll rename `sqlCriaDiario` to `sqlPreparacao` and add `objectosPreparacao`, which returns name, index-or-not and statement for each object. The separate `indice` flag goes away: an entry is an index exactly when it names a table. The guarding moves into a free function used both by the set-up and by `criaTabelaTorresTirCodigo`. It changes in two small ways. On SQLite it inserts "IF NOT EXISTS" only at the first "TABLE " or "INDEX ", not at every occurrence. On SQL Server the names become N'' literals. `criaTabelaTorresTirCodigo` keeps only the table. The export side checks for the table once per connection, remembered in `db.memoria`, and creates it if it is missing. It then asks `indiceExiste` for the index and, if it is absent, shows a single warning that names the index and both commands. `indiceExiste` compares case-insensitively on SQLite through `UPPER` and looks up sys.indexes by name on SQL Server.

For PROCESSO I'll add `sqlProcessoTorresTir` and run it before the numbering. It writes MAX(TorresTirNUM)+1 for the type, and only when the number table has no row for the document yet. On SQL Server it takes the same UPDLOCK, HOLDLOCK hints, so the next number cannot move before the INSERT that follows. A document that already has a number is left alone by both statements, so a hand-entered PROCESSO survives. The parameters run type, then the DOCGCCAB key, then the number-table key, and the caller's order must match that exactly. Both statements are prepared together the first time. In the same spirit I'll add `sqlCriaLinhaCLDOCGC`, an insert-only-when-missing for CLDOCGC under the same kind of lock. Its caller, probably the code that follows a failed CLDOCGC UPDATE, still needs to be switched over.

Other work follows from this. Every caller of `sqlCriaDiario`, likely the CLI setup and the printed SQL, has to move to `sqlPreparacao`. The header comments must stop saying that one row is affected when a number is created. The numbering test can no longer create the table itself, because the fixture's set-up presumably now makes it.

A new test should drop zun_TorresTirCodigo and export GR/10, expecting number 1. It should then check for exactly one warning mentioning IX_zun_TorresTirCodigo_NUM and "zunedi-cli setup". Next it exports GR/11 in the same connection and expects number 2, PROCESSO 2, still only one warning, and no errors. The existing test should go on showing that numbers stay whole and that a manual PROCESSO is kept.